Removing a directory from the tree pane works by path. It deletes "*.*" under whatever path the chosen line names and then removes that path. Hidden files, system files and subdirectories survive the wildcard delete, so the removal then fails. The directory at the path may also no longer be the one the file pane listed. Now that "file not found" and "access error" ask Abort/Retry/Ignore instead of ending the program, Ignore leaves these flows half done. Making a directory rereads the tree even when the step was given up. Removal should refuse early with a clear message, and both commands should stop cleanly when a step is given up.

Today `RemoveDirectory` strips the trailing backslash from the chosen path. If the file pane is not empty and the user answers yes, it runs `platform::DeleteFile(path + "\\*.*")`. After the confirmation and the change to the root it runs `platform::RemoveDirectory(path)`. `MakeDirectory` runs its step through `testbox::RunStep` and ignores the result. These flows were written when errors 53 and 75 ended the program, so a failed step never returned. The error trap now asks Abort, Retry or Ignore for both. Ignore makes `RunStep` return false and the caller carries on, so every call site that assumed "it worked or we are gone" has to look at the result.

For making a directory the fix is small. If the step is given up, either by Esc at the new-name repair's prompt or by Ignore, nothing was made. I rebuild the main screen and return without rereading the tree.

Removal needs more work. Deleting `*.*` by path skips hidden and system files and cannot touch subdirectories. The user can say yes, lose the visible files, and then be refused the removal, which is an ignorable 75 now. I want that refusal before anything is deleted and before the user is asked. The path is also looked up again at each step, so a directory renamed or replaced between listing and removal would be the one emptied and removed. The platform layer gives me a `RemovableDirectory`. It opens the listed directory by handle together with its parent, offers `Check` to confirm that the path still leads there, and offers `Remove` to remove it relative to the parent's handle. `ReadEntries` and `DeleteListedFile` work through that handle. I could keep the path calls and add an existence test, but that would still act on whatever stands at the path at each moment. Holding the handle from before the question until the removal keeps every step on the same directory.

So I open the directory from the file list's recorded `source.directory`. An empty list records none (`listed.host` is empty), and then I open what the chosen path names now. Next I read its entries. If any entry carries `kDirectory`, `kHidden` or `kSystem`, I show "Cannot delete directory| It holds subdirectories or hidden files" and give up. A drive's root fails to open, so it never gets as far as the question. When the user says yes, the entries may have changed while the prompt was up. I run `Check`, read the entries again, repeat the same test, and only then delete each file by name through the handle. Ignore on one file moves on to the next, the same as multi-file delete now does. Answering no, or a delete pass that cannot start, gives up as before. The final step calls `victim.Remove()`, which checks again itself. The root for the reread comes from `chosen.substr(0, 3)`, since `path` no longer exists.

One thing still needs a look. If the user ignores a failed delete, the directory stays non-empty and `Remove` reports 75. That goes through the trap like any other step and should be acceptable.

Tests should pin these cases down. A directory with a subdirectory or a hidden file shows the message, and nothing in it is deleted. A directory replaced at its path after listing is neither emptied nor removed. An empty listing still removes the directory the path names. Yes on a plain directory deletes its files and removes it. Esc or Ignore while making a directory leaves the tree unread and nothing made. The trap tests already cover 53 and 75 asking instead of ending the program.